The parcut/parconv program tests do not exercise the programs as they are built. Before the suite runs, it copies both binaries and a private test set of group tables into a scratch tree. Only one test runs the real built parcut against the project's committed tables, and that test skips itself when those tables are missing. As a result, the committed tables and the built programs' lookup of ../tables are mostly untested. The tests should run the built programs directly against the committed tables, with no copying, so they catch real breakage.

Right now PartoolsTest::SetUpTestSuite creates a temporary root with bin/ and tables/ side by side. It copies TestDataDir()/tools/tables into tables/ and copies parcut and parconv from BuiltProgram into bin/. Run then launches root_ + "/bin/" + tool. Each program resolves its tables relative to its own folder as ../tables, so the copies find the test group tables. That is the only reason the scratch tree exists. The test ParcutPrintsItsTablesDirectory canonicalises root_/bin/parcut to compute the folder it expects the program to print. The one test that uses the real binary, BuiltParcutFindsTheCommittedTables, skips via GTEST_SKIP when GroupTd.tbl is absent beside the built program's folder.

The library side of the suite is being switched to the committed tables. UseTestGroup will point parlib::TablesDir() at tooltest::TablesDir(), which reads $PELK_TABLES and otherwise falls back to PELK_TOOLS_TABLES. With that in place, a separate copy of tables under tests/tools/tables is no longer the reference. Running copied binaries against it would test different data from what the library tests use. The simplest consistent choice is to run BuiltProgram(tool) in place and rely on the committed tables sitting at ../tables beside the build output. I could instead keep the scratch tree and copy from tooltest::TablesDir(). But that still hides whether the built programs really find the committed tables, and that is what users depend on. It also keeps a copy step that can drift from the real layout.

This approach depends on the built programs' folder actually having ../tables with the committed tables. The build setup probably has to guarantee that, and I need to check it. If the tables are missing, the tests will now fail rather than skip, and that is intended. The tables-directory test must canonicalise BuiltProgram("parcut") instead of the scratch path. It still expects the program path, then "../tables/", then the folder plus "../tables/" and the folder length minus one. The helper text stays the same. Fixtures are still written into the per-test work_ directory, so tests still operate on copies of the fixtures and never touch the sources.

Once every test runs the built parcut with the committed tables, BuiltParcutFindsTheCommittedTables adds nothing and its skip path is dead, so I am removing it. I am also removing root_, its static definition, SetUpTestSuite and TearDownTestSuite. The file header comment should say that the built programs find the committed tables in ../tables beside their folder.

The existing ordering and refusal tests already pin down the behaviour. Their expected orders were worked out by hand for the tools-dialect fixture, and they now act as a check that the committed Td tables give the same results as the old test tables. If an expected order fails, that points to a real difference between the two table sets, which I should look into rather than paper over.